Every redirect currently reads the link's target from the database, even for the same popular links over and over. That extra load slows redirects and competes with writes on big databases. Keep recently followed targets in memory so repeat redirects skip the store. Make the size configurable from the command line with `--cache N`, defaulting to 100000, where 0 turns the cache off entirely.

In Service::Visit there are two paths. One takes flushMutex_ shared, reads the link and adds visits_.Pending(id) because it needs the counts. The other calls store_.Get(id, link) on every request, and only link.target matters there. A link's target never changes once created, so caching it needs no invalidation. I only add a cache lookup before the plain store read. The path with counts stays as it is, since a cached target could not supply visits. I store an entry only when the status is Found. A missing number must not be remembered, because it may be created later.

I shard the cache 64 ways by number, each shard with its own mutex, so worker threads rarely contend. Per-shard capacity is the requested size divided by 64, rounded up. When a shard is full I evict whatever unordered_map::begin gives. That avoids LRU bookkeeping, which would cost a list and extra locking for little gain here. A size of 0 makes Find and Put return at once. The Service constructor gains cacheEntries before flushMillis, so any caller that passes flushMillis by position needs a look. Options gets a `--cache` option, parsed over 0 to 100000000, with usage text. Tests should check that `--cache 0` parses and `-1` is refused. They should also check that repeat redirects return the right target, and that a code missing at first redirects correctly once it is created.